The demo generator can only build projectors that hold an uncompressed movie right after the stub. We also need a demo projector from a later player, with a zlib-compressed movie and a trailer after it. It should show up only when a folder search looks for every version, so that path can be exercised by hand.

The demo header now offers only MakeMovie and MakeProjector. They give an "FWS" movie placed right behind a zero stub, with nothing after the movie. The search's CheckProjector is gaining an any_version mode. In that mode a file whose stub windows hold no movie still counts when its trailer is valid. None of the demo files has a trailer, so that mode goes untried in the demo folder. I'm adding two helpers. Compress keeps the 8-byte header with the uncompressed length, changes the first byte to 'C', and wraps the body in a zlib stream of stored deflate blocks. I'm doing the deflate by hand instead of linking zlib, since stored blocks are easy to write and every player inflates them. MakeLaterProjector reuses MakeProjector and appends the marker 56 34 12 FA and the movie's 32-bit little-endian length.

For edge cases, blocks are capped at 0xFFFF bytes. The loop is a do-while, so an empty body still gets one final stored block. The Adler-32 checksum goes out big-endian, as zlib expects. The demo tool writes games/quest.exe with a 0.8 MB stub, and its top comment needs to describe that file. A test should check that the trailer's length equals the compressed movie's size. It should also check that only the any-version search lists this file.